When a message is deleted here before its upload's answer arrives, the sync engine forgets the deletion note at the next folder list, even though an upload answer with a new UID may still come. The message can then return. The queue program should tell the engine when a deletion by entry ID has fully ended. It should also say whether a copy may still show.

Today a forced deletion by entry ID (uidSet_ "force") only drops pending appends in CKDeleteUidsCmd::Execute and returns. Nothing goes back to the engine. So the engine's deleted-ahead line has no defined end. A folder list drops a line whose copy the list lacks, while the answer of an upload may still bring that message in with another UID. I want a new output entry, numbered 19, declared beside the other Make*Entry builders in this header. Its fields are 0, the message entry ID, the folder name, a count of copies that may still show, and the folder entry ID, matching the other out entries. The command emits it when DropPendingAppends returns 0, and again in BeforeRemoval, in case the program ends before the entry goes. A second one tells nothing new.

On the engine side, OnDeletionDone handles the entry. The deleted-ahead line gets an open flag, and lists must no longer drop an open line or one whose copy's UID is unknown. Tests should pin these things down. No list forgets such a deletion. The entry clears it when mayShow is 0. With mayShow 1 the line stays, and a later fetched copy carrying the entry ID does not come back.